When a job's device opens fine but its worker thread then cannot start, the job is lost in a bad state. This happens on hosts where the process cannot create one more thread, for example under a container task limit or memory pressure. The serial port or socket the job opened stays held, so every later job finds the port in use until the process restarts. Such a job should instead be refused with a nonzero error, report a system error, and close the device it opened. The next job should then open the port and run normally.

Today `CLogicECR::Prepare` opens the device. If `OpenDevice` fails, it calls `Finish` and closes the port and the socket right there, because a failed open must not keep the process's only port. That covers a failed open only. Once `Prepare` returns 1 the device is open, and the job's worker thread is started after that. If the thread cannot be created, nothing in the logic closes what `Prepare` opened. The port stays held and the job reaches no clean end, so every following job fails on a busy port.

The job base already has a `StartFailed` hook for this moment, which the runner probably calls when the worker cannot start. I plan to override it in `CLogicECR`. It will set the system error (`kSystemError` with its text), notify `ECR_EVENT_SYSTEM_ERROR`, call `Finish` on the device record so the host sees the device closed, and clear `m_bConnected`. It will then release the transports. The release code is the same as on the failed-open path, so I'll move it out of `Prepare` into a private `ReleaseTransports` used by both. It closes the record's port, closes the protocol's own port when that is nonzero and differs, and closes the socket. Keeping one copy stops the two paths from drifting apart, for instance if a third transport is added later.

I'm handling this in the logic rather than having the runner close things generically, because only the logic knows which ports and socket it touched. The protocol may have its own port besides the record's. A generic close in the runner would have to guess at that, or skip it.

The hard part is the test, because making thread creation fail on demand isn't easy. One way is to set the process-wide default thread attributes to a stack of 2^47 bytes with `pthread_setattr_default_np` before starting the job. On glibc, `std::thread` probably takes those defaults, so the stack allocation should fail. The test then restores the saved defaults straight away. If a thread still starts anyway, the job returns 1. In that case the test waits for it to finish and skips, rather than failing on a machine where the trick doesn't work.

When the start does fail, the test should pin down several things: `EcrIsDone` is 1, `EcrError` is nonzero, the first event is `ECR_EVENT_OPENING` and the last is `ECR_EVENT_CLOSED`. Then a new `EcrReadAllPLU` on the same pty must return 1. After "1;abc" is written to the master, that job must end without error and with exactly one item. This proves the port really was released rather than just reported closed.

Both tests need the same setup. That setup waits for any earlier job, installs a message hook that returns defaults, registers the line-reading logic for "CS6_ECR", creates the ECR, and opens the pty. So I'll turn the existing random-break test into a fixture with `SetUp` and `TearDown`. `TearDown` also waits for the job to be done and clears the test logics and the hook. As a result, a failing assertion can no longer leave a registered logic behind for the next test, which the inline cleanup at the end of the old test could.